When the report is printed from the main window, the only output path is the print dialog, and that path is not checked. Two things need to hold. If the user cancels the dialog, nothing should print and no message box should appear. If the user accepts and then confirms "Wish to print the document ?", the report should print in a fixed-pitch font, even when the report view uses a proportional one. Otherwise the aligned columns of numbers come out ragged on paper, for Cyrillic lines as well as Latin ones.

The existing printing tests call PrintReport directly with a QPrinter, a list of lines and a plain QFont(). That covers pagination and page numbers, but it skips everything the window does before it gets there. The real entry point is ReportActions::PrintActionExecute. It opens a QPrintDialog on the printer that reportActions().printer() exposes, asks for confirmation, and chooses a font. Nothing pins down what happens when the dialog is rejected. Nothing checks which font reaches the page when the memo (mmHeatEx) has a proportional font.

The font is the real risk. The report is column-aligned text, such as "Surface   12.5 m2". If printing simply inherits the memo's font, a user who picked DejaVu Sans for reading gets misaligned printouts. I want the print path to derive its font through reportPrintFont(memoFont, printer) and check it with hasFixedAdvance, both from desktop/ReportFont.h. That header and ReportActions probably need adjusting so these are reachable from the test and used by PrintActionExecute. I still need to confirm how the action picks its font today.

I test through the real dialog rather than only feeding PrintReport a chosen font, because the bug lives in the window's decision, not in the page layout. The existing WhenModal helper answers the modal QPrintDialog and counts how often it appeared. BoxCloser answers any QMessageBox with Yes and records its text. I point the window's own printer at a PDF file in the test directory, so accepting the dialog writes a file instead of reaching a device. A small shared helper does that setup for both cases, returns the box texts and stores the dialog count through a pointer.

For the cancelled case I check three things. The dialog was seen exactly once. No message box came up, so there is no confirmation and no error. The PDF does not exist. For the accepted case I check that the dialog was seen once, that the only box was the confirmation text, and that the PDF was written. Next, the test computes the expected font and asserts hasFixedAdvance on it against the printer. This keeps the check from being circular: if reportPrintFont ever returned a proportional font, the test fails there rather than passing by comparing the font with itself.

To see what actually landed on the page, I run pdffonts on the output and skip the test when the tool is not installed. PDF font names drop spaces, so I strip them from QFontInfo(expected).family() before searching. The report line includes Cyrillic text on purpose. If the fixed-pitch font lacks those glyphs, Qt falls back per glyph, possibly to DejaVu Sans, which would quietly reintroduce a proportional font. So I also assert that no "DejaVuSans" entry appears that is not followed by "Mono". The negative lookahead keeps DejaVu Sans Mono, the likely monospace pick, from tripping the check.

Remaining edge cases are a slow pdffonts run, which gets a generous wait, and font availability on the test machine. Probing with the printer as the paint device, rather than the screen, matters because metrics can differ between the two.